Sorting rows by double-clicking a column header mishandles two things. Dates typed in the user's own format, such as German day.month.year, are not ordered by date in that locale: they come out as if they were plain numbers. Also, when the sort reorders rows, it should go through the sort feature's own row-moving step, so a replacement sort object is actually consulted. If the cell store cannot reorder, the grid should stay as it was and no undo entry should appear. Both matter for locale-correct results and for custom data stores.

Today the header double-click sort builds its keys from the cells' text. Text keys already follow the user's locale. Date-looking keys, though, are probably parsed without the default QLocale, so "31.01.1999" is taken by its leading number and sorts after "01.03.1999". Key extraction needs to try a date read with the current default locale before falling back to a number or text comparison. That way a German user gets 05.02.1998, 31.01.1999, 01.03.1999, 15.12.1999. I also need to check that values which fail as dates still compare the way they do now.

The second problem is how the reordered rows reach the store. I suspect the sort currently moves the rows itself, or records its undo step before knowing the move worked. I would rather route the permutation through the virtual MoveDataRowsInData on CGXGridSortImp and take its boolean result seriously. On false, no undo record is pushed and the visible order is left untouched. Relying on the existing virtual is better than adding a separate hook, because an installed sort object in the feature slot can already override it. The undo bookkeeping probably has to move after the call, or be dropped on failure.

Tests should pin both behaviours. For dates: set the default locale to German/Germany, fill four date strings, trigger the sort with a double-click on the header, restore the saved locale, then check the order. For the store: install an overriding sort object in feature slot 3 that counts its calls and returns false. The test checks that it is asked exactly once, that the column still reads 3,1,2, and that the undo list size is the same as before the sort.